The level-format constants use a "k" prefix, for example kMaxLevelQuads, kLevelHeaderBytes and kLevelCoordinateMargin. So does the reach grid's step. This does not match the naming style the project wants for constants. Rename them to plain lowerCamelCase so the codebase reads consistently. The limits, sizes and margins themselves must not change, and neither should how levels are loaded or checked.

The level header declares the record sizes and limits: 40 header bytes, 32 per quad, 8 per point, quad and waypoint limits of 4096, 1024 presents, 256 enemies, a maximum side of 1.0e6 and a coordinate margin of 1000. All of them carry the "k" prefix, and so does CReachGrid::kStep. I am dropping the prefix and keeping the rest of each name. That gives levelHeaderBytes, maxLevelQuads, levelCoordinateMargin, CReachGrid::step and so on, plus snowballCheckFrames in the work estimate. The header comment that mentions kMaxLevelSide changes with it. This is a purely mechanical rename. The values, types and every comparison stay exactly as they are. In this file, within keeps its inclusive margin bounds, and checkLimits keeps the width and height range of (0, maxLevelSide] and its count checks that abort.

This is a rename, so the compiler is the main guard. Any leftover use of an old name fails to build, which means I have to update every use in the loader, the checker and this validation file. Anything else that still refers to the old names probably needs a look too, such as tests and tools. The new name step could clash with a local or member variable called step inside CReachGrid, so that needs checking. A test should pin down that loading behaviour does not change. Files shorter than the header still fail with the same message. Counts at the limit pass and counts one over fail. Points just inside and just outside the 1000-pixel margin still behave the same.